Every data-family domain header (crypto, backup, compliance, exfiltration and others) re-declares the same local aliases for text-keyed maps, lists, records and the full-template block sets. These copies drift apart. The stores should be defined once in the shared kit, and each domain should use that single definition so all domains stay consistent.

In the crypto header I currently declare a local TextKeyed template as a Locked HashMap keyed by string. I also spell out Full and CountingFull as kit::FullBlocks instantiated with kit::Smoothed or kit::Counting over PairWeightMap. The backup, compliance and exfiltration headers repeat the same aliases, and some also repeat Record and List. The kit now defines these stores once for the data-family domains, so here I pull TextKeyed in with a using-declaration and point Full and CountingFull at kit::PairFull and kit::PairCountingFull. The kit's own definitions are what callers will now get, so it is worth checking they match the local aliases they replace.

The specialization of compress_value for AlgorithmProfile also changes. It now returns Compression instead of spelling out std::variant<Bytes, SerializationError>. Its definition and the primary template have to switch to the same return type, or the specialization won't match. I still need to check those. A compile of every domain that uses these aliases is the main test. A serialization round-trip test for AlgorithmProfile should confirm the compressed cold-tier path still behaves the same.